When a value is printed as a symbol and the plug-in gives no symbol, the code falls back to the node's mnemonic table. A bus that has no mnemonic table should get no symbol at all, so that the value is printed in its normal form.

At present, print_symbol first asks the plug-in for the trigger level's symbol. If it gets nothing, it asks get_node_mnemonics_width for the node's width. It builds a binary pattern from binary_string(false, width) and looks that pattern up through get_node_mnemonics_symbol. The only guard before the lookup is the width query. Whether that query succeeds for a node that has no table probably depends on the manager. The task says a bus without a table should get no symbol, so the table must be checked explicitly.

I will query get_node_mnemonics_table_name first, passing nullptr for the parameter I don't need. If that fails, I return false before asking for the width. I prefer this over relying on the width call or on an empty symbol later, because the intent is then stated directly and no pattern gets built. A test should cover a bus with no table: it should return false and produce no copied symbol. The plug-in path and nodes that do have a table should behave as they do now.